Reading a CD sends each ReadSectors call to the drive as one READ(10). That only works because callers cap themselves at 24 sectors. A real host adapter has a largest transfer it accepts, and asking for more than that can fail. Reads should respect what the selected adapter reports, with a sane default when it reports nothing. Then callers can ask for large contiguous reads (up to 255 sectors) and need fewer requests.

Right now CDReader::ReadSectors builds a single READ(10) for the whole count, checks the 24-bit LBA limit and waits for the command. Nothing in it knows the adapter's transfer limit. The volume reader sidesteps this by reading only 6 blocks (24 sectors) per request. I want the limit to live in the reader. ReadSectors will split the count into parts no larger than the adapter allows and send each part as its own command, waited for in turn, advancing the LBA and the buffer offset each time. The existing per-command logic moves unchanged into a private ReadCommand, so every part still gets the LBA check and the fault reset.

The limit comes from SC_HA_INQUIRY. I read the 4-byte little-endian maximum transfer out of HA_Unique and divide it by the sector size. If the inquiry fails, or reports less than one sector, I fall back to 24 sectors, which matches today's behaviour. I cache the result per adapter, keyed on hostAdapter_, so switching adapters triggers a fresh inquiry, and I don't issue one on every read. Once this is in place the volume reader can request 255 / kSectorsPerBlock blocks per request. The test should use a recording layer with three cases: a 64 KB maximum, giving 32-sector commands; a zero maximum, giving the 24-sector fallback; and a 1 MB maximum, giving one command. For each command it should check the LBA, the count, the buffer length and the buffer pointer.